Several test files each carry their own private copy of a polling "wait until condition or timeout" helper, and the copies have drifted: some poll every 10 ms against a steady-clock deadline, others count 20 ms or 50 ms steps. The tests should share one helper with consistent behaviour.

This ASIO-on-JACK test file defines its own WaitUntil inside an anonymous namespace. It polls a std::function<bool()> condition, sleeps 10 ms between checks, and gives up once steady_clock passes a deadline that defaults to 10000 ms. Other test files hold near-identical copies. The URL stream and slots tests differ: they count waited time in 20 ms or 50 ms steps, ignore the time the condition itself takes, and check the condition one last time after the loop. The slots copy also has no default timeout. Maintaining all of these separately invites more drift, so I want a single WaitUntil in the shared test support headers, in velloran::test.

In each file I include that support header, delete the local copy, and add a using-declaration. The declaration keeps unqualified WaitUntil calls in the anonymous namespace, and in the audio, url and slots namespaces, resolving to the shared helper, so the call sites stay as they are. Callers that relied on the slots copy, which has no default, still pass ms explicitly. The shared helper probably takes over the steady-clock deadline form. Whether it should also do a final check after the deadline needs a look, because the 20 ms and 50 ms copies do that today. The existing tests exercise the shared helper well enough. A small test of it alone should pin down two cases: it returns true as soon as the condition holds, and it returns false after the timeout.